When a new row is cancelled while a table view is bound to the data set, the cancel misbehaves. The grid's current-row tracking reacts to the row disappearing while the data set still thinks it is adding, and the pending row can end up posted instead of dropped. Deleting the last row has a similar ordering problem. Cancelling an insert should post nothing and return both the data set and the grid to the row that was current before. Deleting the last row should leave the previous row current in both, with no warning messages.

Today `iptal()` in the `Ekle` state emits `satirSilinecek`, removes the row from every column, and decrements `satirSayisi`. It then emits `satirSilindi`, and only after that does it pick the new `gecerli`, clear `kirli` and switch `durum` back to `Gozat`. `sil()` has the same shape: `satirSilindi` goes out before `gecerli` is moved off the deleted row. So anyone listening to `satirSilindi` sees an object where `gecerli` still points at the row that was just removed. After the decrement, that index can equal `satirSayisi`. In the insert case the state is also still `Ekle`, with dirty fields pending.

The table model answers `satirSilindi` with `endRemoveRows()`. That lets the view shift its current index, which fires `currentRowChanged`, and the binding then tries to move the data set to the view's row. Moving while in `Ekle` probably means saving the pending row first, which is how a cancelled insert gets posted. Even if it didn't save, the data set would be navigating from a row that no longer exists. The accessors (`deger`, `metin`, `sayi`, `anahtar`, `degerAyarla`) only check `gecerli < 0`. They would index a column past its end if someone read them in that window.

I want the data set itself to be consistent whenever it emits. In `iptal()` I'll clear `kirli` and set `durum` to `Gozat` before anything is emitted, so nothing reacting to the removal treats the vanishing row as pending. I'll move the choice of the new `gecerli` ahead of `satirSilindi`, then emit `durumDegisti` and `gecerliSatirDegisti` afterwards as before. In `sil()` I'll assign `gecerli` before `satirSilindi` the same way. During `satirSilinecek` the row still exists and `gecerli` still names it, so that signal can keep its place.

I could fix this only in the model by ignoring `currentRowChanged` during structural changes. That is also worth doing: the view moves its own index during inserts, removals and resets, and those moves should not drive the data set. So the model gets a counter that is raised around begin/end insert, remove and reset, and the selection handler bails out while it is non-zero. But that guards only one listener. Other code connected to these signals would still see the stale state, so the reordering in the data set is the real fix. For the accessors I'll add a small helper on `Ozel` that requires `gecerli` to be both non-negative and below `satirSayisi`. I'll use it everywhere the code now checks only `gecerli < 0`: the value getters, `anahtar`, `degerAyarla`, `duzenle`, `kaydet`, `sil` and `satirYenile`. Any stray read during a structural change then returns an empty value instead of reading out of range.

Edge cases: `eklemedenOnceki` may be past the end after the removal, and it is already clamped to `satirSayisi - 1`. Deleting the only row leaves `gecerli` at -1, which the helper treats as no current row. Deleting the last of several rows makes the previous one current. The model's reset path needs care because `sifirlanacak` may or may not precede `acildi`/`kapandi`. The counter must go up exactly once per reset and come down in the finishing lambda, or it will stick and block all grid navigation.

The test should bind a grid and go to row 2, start an insert (the grid follows to row 5), set a field, and cancel. Then it checks that `gecerliSatir()` and the grid's current row are both 2 and that the table still holds 5 rows. Next it goes to the last row and deletes it, and checks that both sides land on row 3, that `anahtar()` returns 4, that the table has 4 rows, and that no messages were produced. It should also reset `kaydetmedenOnce` from the earlier part of the test so that hook does not mask the behaviour.